There is no clean way to time how long the editor takes to start. When measuring start-up, I want the program to run as it always does, show its main window, and then exit on its own once that window has painted and the event loop has nothing left to do. Start-up can then be timed from outside. When this is not asked for, nothing changes.

Today main builds the main window and the keyword form, shows the window, and opens the first file named on the command line if there is one. It then sits in QApplication::exec until someone closes the window. An external timer therefore has no end point. I want an opt-in through the environment variable ELO_EXIT_WHEN_IDLE, because adding a command-line switch would run into Informational's argument handling and into how files are taken. Exiting on show would be too early, since nothing has been drawn yet. So I install an event filter on the main window. On the window's first Paint event it posts a zero-delay single-shot to QCoreApplication::quit. That way the quit runs only after the events already queued have been handled.

The filter is owned by the window, so it goes away with it. A flag makes sure only the first paint counts, and the filter still passes every event through. I install it after OpenFileNamed, so any file load is part of the measured time. A test should check that with the variable set the program exits by itself with status 0 after painting, and that without it the program keeps running.